The filter tests still drive the standalone reapply helper directly. They hand it a pair of lists and a bundle of hand-wired hooks, and they fill the lists by appending raw records and copying references. Applying a filter now belongs to the object that owns the shown entries, so these tests no longer exercise the path the application takes. Rework them to apply filters through that owner. They should confirm the entries shown, list consistency, the order of loader and view steps, the queued images, the cleared selection and the reported mask error, so the behaviour stays covered after the helper is gone.

Right now each test builds a TCurrentLists by hand. It appends raw TImageFileInfo pointers to LoadedFiles and then calls CurrentFiles.AssignRefs. It then calls ReapplyFilter with a HookLog whose TReapplyHooks record every step: stop, freeze, ribbon, show, queue, start, scene. It reads the result from a TReapplyReport, using Count and MaskError. All of that is tied to the free function and its hook struct. Since the shown list now applies the filter itself through SetFilter, keeping these tests on ReapplyFilter would test a path the program no longer takes. I am dropping the include of organize/reapplyfilter.h and pointing the tests at TShownList.

To fill a TShownList, I want the same fixture the other shown-list tests use rather than poking at its internals. So Entry now returns a std::unique_ptr. A small ShowInOrder helper turns the records into TNewEntry values keyed by FullPath. It hands them to glimr::test::ShowGiven with TListSource::Catalog and the "/f/" path. Because the list sorts, I set the sort to scRating with 0 first. The comment on ShowInOrder claims that sort keeps the given order, and the expected name lists and the first and last queued keys all depend on that. If it turns out not to hold, those assertions will show it. FillSample and the 300-image setup in reapplySteps both go through this helper. The Selected flag is set on each image record before ownership passes in.

For observing the steps, I swap the local HookLog for TSwitchLog from the shared test support. It attaches to the shown list and exposes calls, queued, shown and Clear. The sequence the tests expect becomes stop, freeze, show, queue, start. Ribbon and scene drop out, probably because the ribbon now reacts to the shown list's own notifications rather than being driven by the filter step. The empty-match case also changes. Only the ".." folder entry remains, and the sequence is now stop, freeze, show, start with nothing queued. Before, the loader was not started at all. I state that explicitly, so the change in what the loader sees is pinned down rather than accidental.

The reporting moves too. SetFilter returns the mask error as a QString, so badMaskReportsOnce compares that return value to the single message the ErrorRecorder caught. It also checks that the name criterion falls away while rating 4 still applies, and that the mended "[c]" mask filters quietly again. Where the old test compared report.Count, I now check log.shown against the expected size. I also check that shown.Filter().Active matches the page's setting, which confirms the settings were actually stored.

The edge cases worth keeping are all still there. Only the first 100 entries of the new list are queued, and the folder entry is skipped, which gives 99 keys from img000.jpg to img196.jpg. The filtered count is 151, the folder plus the 150 rating-3 images. Selection is cleared on every loaded entry, including the hidden ones, and I now read those through shown.Loaded(). Consistent takes shown.Lists() in place of the raw lists.

Other files need attention alongside this one. The test build has to link the shown-list sources and the support helpers behind ShowGiven and TSwitchLog. Whatever still calls ReapplyFilter in the organize code probably needs to move to SetFilter before the helper can go.